Scripts that call ChangeFPS, SelectEvery, SelectEven, SelectOdd, AssumeTFF or AssumeBFF fail today because the frame server has none of them. These are common in real-world scripts for rate conversion, decimation and field order, so such scripts cannot be opened at all. ChangeFPS should accept the same forms as AssumeFPS: integers, a float, another clip, or a named preset. Also, once a file source reports its sample aspect ratio and whether its rate varies, that information should still be readable after ordinary edits such as trimming, joining or retiming.

The edit functions now cover trimming, splicing, dissolving and relabelling the rate through AssumeFPS. Each has its own Clip subclass, and none of those subclasses carries anything from its child except the video info. Source clips can now hold traits: sample aspect ratio and a variable-rate flag. The property functions SARNum, SARDen and IsVariableFrameRate read those traits from whatever clip they are given. A plain Trim would therefore answer 0 and false, because the traits stop at the first derived clip. So RelabelledClip, TrimClip, SpliceClip and DissolveClip should each call keep_source_traits_of. The splice takes them from its first part and the dissolve from its first clip. Any new clip I add should do the same.

AssumeFPS has its named preset table built into assume_fps_preset. ChangeFPS needs the same names, so I'll move the lookup into a helper, preset_rate. It takes the caller's name so that the "invalid preset" message names the right function, and it hands back num and den. AssumeFPS then calls it and behaves as before.

ChangeFPS and SelectEvery both show frames of the child picked by a rule. One PickClip holding a std::function covers both, and it clamps the chosen index to 0..INT_MAX before asking the child. Whether the child then clamps indexes past its end probably needs a check. For ChangeFPS I set a = old_num × new_den and b = old_den × new_num. Each product can need 64 bits, and long double holds that exactly. The frame count is floor((frames × b + floor(a/2)) / a), and output frame n shows floor((n × a + floor(b/2)) / b), which is the child frame nearest its start time. The new rate goes through with_rate. That function reduces by the gcd and, if either part still exceeds 32 bits, halves both until they fit. SelectEvery also needs that, because fps_numerator × offset count and fps_denominator × step can overflow.

Errors I must reject: a rate that is zero, negative or above 0xFFFFFFFF; a clip with no video (width 0); a clip with no rate; and a result longer than INT_MAX frames. The "linear" parameter is accepted and ignored. There are four ChangeFPS overloads: int numerator with optional denominator, float via rate_from_float, a second clip whose rate is copied, and a preset string. For SelectEvery, step_size must be at least 1 and offsets must not be negative. Each offset yields (num_frames − 1 − o) / every + 1 frames, or 0 when the clip is too short to reach it. I take the largest such count over the offsets and multiply it by the number of offsets, so frame n maps to (n / k) × every + offsets[n % k]. When no offsets are given, the offset is 0. SelectEven and SelectOdd are SelectEvery with step 2 and offset 0 or 1.

AssumeTFF and AssumeBFF only relabel the clip. They clear both the AVS_IT_TFF and AVS_IT_BFF bits in image_type, set the requested one, and wrap the child in a RelabelledClip, which now keeps traits too.

Tests should pin down several things. ChangeFPS from 24 to 30 should give a frame count of round(n × 30/24), and from 30 to 24 the picked frames should follow the rounding rule. A preset should give the same rate as the equivalent integers, and an unknown preset should give a ChangeFPS-named error. SelectEvery(c, 5, 0, 2) should give the expected length, rate and frame order. SelectOdd on a one-frame clip should yield zero frames. AssumeBFF applied after AssumeTFF should leave only BFF set. Finally, SARNum on a trimmed or spliced source clip should still report the source's value.